Today the Find window keeps what the user is searching for to itself. Once it closes or loses focus, the main window has no idea what was typed or which direction was chosen. That means F3 in the main window cannot repeat the last search, and the editor cannot mark the other occurrences of the text while the Find window is open. Inside the Find window F3 does nothing, although users expect it to act as Find Next. The Find tab's text and direction should be known to the main window as they change, and F3 should work as Find Next in both places.

At present frmFind takes the pad, the prompts and an owner window. Its search text lives only in txtFind, and the direction lives only in cboDirection. FindNext reads them when the user asks for a search and forgets them after that. Nothing outside the window is told when the text or the direction changes. The "Cannot find" message is also built inline here. The main window will probably need to say the same thing when F3 fails, so that wording should come from FindReplace::notFoundMessage, which both windows can share.

I'll give the constructor an optional FindSession pointer, defaulting to nullptr so other callers keep working, and keep it in a QPointer. The main window owns the session, and the Find window can outlive it or be destroyed after it during shutdown. When a session is present, the constructor calls windowOpened and pushes the current state at once. The fields start empty with direction "Right", so the session needs that first value rather than waiting for an edit. After that, textChanged on txtFind and currentIndexChanged on cboDirection both call tellSession. It maps the combo index to FindReplace::Direction: kLeft becomes Left, and anything else becomes Right.

The destructor calls windowClosed. The window deletes itself when closed, so the destructor is the one reliable place to say it is gone. The session can then drop the marks of the other occurrences, which only exist while the window is open. I could have polled the window instead, or had the main window read the fields at F3 time. Both fail once the window has closed, and neither lets the marks follow the text as it is typed.

The F3 shortcut belongs on the Find window itself and is tied to FindNext. Otherwise the main window's F3 would not reach it while it has focus. I only add it when there is a session, matching the documented behaviour. ToolWindowTable must pass &m.findSession(), and the header needs the new parameter and the destructor. Tests should check four things. Typing and changing direction update the session. Opening and closing call windowOpened and windowClosed in pairs. F3 in the window finds the next occurrence. The not-found message keeps its wording.